The layout demo page can only be seen in the page look at one fixed size. That leaves no way to look at the web look, and no way to check by eye how the layout scrolls when its content does not fit. Running the demo with `--web` should show the web look, and running it with `--small` should give it too little room.

The demo main builds a page, sets the layout's look and feel to DevExpress->dxLayoutPage(), and always resizes the page to 760 by 420. It already reads app.arguments() for --popup, so command-line switches are the pattern here. The module now offers dxLayoutWebFeel(), a look and feel with style lsWeb. The layout also now scrolls instead of shrinking when its content is larger than the control. Neither of these can be seen in the demo today.

I'm adding two more switches in the same style. --web picks dxLayoutWebFeel() over dxLayoutPage() when SetLookAndFeel is called. --small resizes the page to 460 by 260 instead of 760 by 420. The default run stays exactly as it is, and the switches can be combined with each other and with --popup. I don't think a test is needed for the demo itself. The scrolling and the lsWeb default are already pinned by the layout and module tests, and the demo is only for looking at by eye.